The frame analysis reports a `pkt_size` column meant to match what the FFmpeg decoder reports for each picture. Today it always gives the shown picture's bytes. For VP9 superframes, only FFmpeg releases before 7 report that value. Newer ones report the whole packet's bytes, so the column disagrees with the decoder there. `pkt_size` should match the linked FFmpeg version.

Right now the `pkt_size` column calls `PictureBytes`, which returns `PictureSize` when it is positive and otherwise the entry's `Size`. That is correct when the decoder splits a VP9 superframe into separate pictures and reports only the shown one's bytes, which is what libavcodec did before FFmpeg 7. From FFmpeg 7 (libavcodec major 61) the decoder reports the packet's full size, hidden pictures included. So against a newer build our column comes out smaller than FFmpeg's for superframe packets.

The behaviour follows the library we are built against, not anything in the stream, so I'll decide at compile time. I'll include `libavcodec/version.h` inside `extern "C"` and branch on `LIBAVCODEC_VERSION_MAJOR < 61` in a small helper that returns `PictureBytes` or `Size`. A runtime check through `avcodec_version()` is possible, but the header macro tells us the ABI we actually compile against. `packet_size` stays at `Size`, and `PictureBytes` stays in place for its other callers. For packets without hidden pictures the two paths should probably agree. A test should check `pkt_size` on a VP9 superframe sample, expecting the shown-picture bytes or the packet bytes depending on the major version.